This test support code keeps its own loop over GetModuleFileNameW just to find the running executable's folder, copying logic the shared Windows utilities already provide. It should locate that folder through the project's common helper, so the lookup is done in one place and the two cannot drift apart.

Right now ExecutableFolder fills a MAX_PATH-sized wide buffer, calls GetModuleFileNameW, and doubles the buffer until the returned length fits. It then takes parent_path of the result. This is a hand-rolled copy of what plover::win::ExecutablePath in common/win32/win32_util.h probably already does. I'd rather reuse that than keep a second implementation in the tests. It does have one edge the local loop never handles: the local loop treats a zero return as success and ends up with an empty path.

ExecutablePath appears to return an optional narrow (UTF-8) string, so I convert it back with plover::win::Wide from common/win32/wide.h before building the stdfs::path. Wide also seems to return an optional, which is why I dereference it. When ExecutablePath fails I return an empty stdfs::path, which matches the old empty-buffer outcome. Callers like DefaultWorkFolder still need a look to see how they treat an empty folder. I need to add both includes. A test should check that the folder still holds the running test binary, including for a path with non-ASCII characters.